The unit history names our users' customers' units, but its folder and files get whatever mode the umask gives, so other accounts on the machine can often read them, and files from earlier versions stay that way. Listing units opens the history for writing: it can create an empty file and wait behind another writer. Forgetting a unit deletes its rows, but its data can stay in the log while another program reads, and in the damaged copies set aside earlier. Forgetting should really erase it, or say plainly where it remains.

Today OpenOnce only runs mkpath on the folder and lets SQLite create the file with the default mode. Every connection is read-write with a five-second busy timeout, and Prepare switches to WAL, creates the tables and reads them once. A listing goes through the same path. It therefore creates history.sqlite just by asking for units, and may sit behind a writer. When a read finds damage, Units also moves the file aside. ForgetUnit runs the two DELETEs and stops there. The comment in Prepare says forgotten bytes are overwritten. In WAL mode, though, the overwritten pages live in the log until a checkpoint, and a reader holding an old snapshot keeps the old pages reachable. The aside copies named history-damaged-*.sqlite are never touched.

For privacy, the first step is a MakePrivate step for writers. It makes the folder, sets it to 0700, and creates the file itself with open(O_CREAT|O_NOFOLLOW, 0600) before SQLite sees it. SQLite gives its -wal and -shm files the main file's mode, so creating the main file first is what keeps the companions private. Changing modes after SQLite has made the files would leave them open for a while. A process-wide umask would affect other threads. I tighten the file, its -wal and -shm, and each aside copy and its -wal. The tightening runs through lstat: the mode changes only when the entry has the expected type, belongs to the effective user and is not already right. That way a shared folder or somebody else's file is left alone, and symlinks are not followed.

I give readers an Access enum that defaults to ReadWrite, so existing callers stay as they are. A ReadOnly object returns an empty history when the file does not exist, instead of creating it. It opens with QSQLITE_OPEN_READONLY and a busy timeout of 0, and its Prepare only counts the units. In WAL mode the last committed state stays readable while a writer holds a transaction. A read-only object must not move a damaged file aside. It reports that the file will be set aside on the next write, and Units moves it aside only for writers.

ForgetUnit first looks up the unit's identity and serial, and then deletes the unit, now through DeleteUnit. After that it runs wal_checkpoint(TRUNCATE) on the normal connection, which waits up to the busy timeout. The first result column reports whether a reader blocked the checkpoint. If it did, ForgetUnit returns false with a message naming the serial and the file. To finish that job later, Prepare runs a non-waiting TRUNCATE checkpoint on every writer open: it sets busy_timeout to 0, checkpoints, then restores the timeout.

Each aside copy gets its own temporary connection. On it I turn on secure_delete, delete the events and the unit by identity in an immediate transaction, and checkpoint. Damaged files can keep data in pages the b-tree no longer reaches, so I also read the copy and its -wal and search them for the identity and the serial, skipping the serial when it is empty. Any copy that still holds either is named in one message. It asks the user to delete those copies, because deleting them without asking would be too much.

Tests need to cover several cases. Under umask 022, the folder must be 0700 and the file, -wal and -shm must be 0600, and files chmodded back to 0755/0644 must be tightened again on the next run. A listing must not create the file, and it must return the committed name while another connection holds BEGIN IMMEDIATE with an uncommitted update. ForgetUnit must fail with a message while a reader holds an open transaction, and the unit's text must be gone from the file afterwards. The header comment also needs to describe the modes, the read-only access, and the new contract of ForgetUnit.